Creating the Excel report is slow. Most of the time goes into the three grouped queries on the statistics store, one for the "Data" sheet, one for "Tipo camera" and one for "Agenzia", and today they run one after another. The queries are independent of each other, so there is no reason to wait for each in turn. The report should take less time while producing the same workbooks. A failure in any query should still surface where that sheet is filled. If the system cannot provide what is needed to run the work, the user should get a clear message telling them to close other programs and try again.

In CreaReportExcel, each of the three sheets currently opens its own connection to tabelle::kFileVendrix, and the Riempi function then opens its grouped recordset and walks it. For the "Tipo camera" sheet this is kGruppiPerTipo. For "Agenzia" it is kGruppiPerAgenzia. The "Data" sheet's function probably does the same with its own query. Opening and grouping the statistics takes most of the run, and the three queries run one after another on one thread. None of them depends on another.

My plan is to separate opening a query from filling a sheet. Each Riempi function will take the Recordset& it walks instead of a Database&. The query strings move out of their anonymous namespaces and are declared in the header as kGruppiPerGiorno, kGruppiPerTipo and kGruppiPerAgenzia. A small Gruppi struct holds the connection together with its recordset, and ApriGruppi opens both. I launch the per-type and per-agency queries with std::async and std::launch::async. The "Data" query runs on the current thread. After that I fill the sheets in their usual order, taking each future with get(). Filling stays on the main thread, and only opening the queries overlaps. This keeps the Excel automation single-threaded, which I would not want to change. The alternative of one shared connection read from several threads does not hold up, so each query gets its own connection. I need to check that DBEngine can be shared this way, because OpenDatabase gets called on it from several threads at once.

Order matters in two places. ContaCamere and the room-type recordset may start a process when the room types are in an Access file. I keep both before the threads start, so that no other thread is running when that process is spawned. Errors also matter. std::async can throw std::system_error when it cannot create a thread, and I turn that into an Errore with a message the user can act on. An exception thrown by a query on a worker thread is stored in its future and rethrown by get(), so it appears exactly where that sheet would have failed before.

There are edge cases I am aware of. If the "Data" sheet throws, the futures still pending are destroyed while the stack unwinds, and the destructor of an async future blocks until its thread finishes. The report therefore waits for those queries before the error propagates. The Gruppi they return are never closed explicitly, so I rely on their destructors to release them. I should check what Recordset and Database do when destroyed without Close. Also, if the first launch succeeds and the second fails, the first future's destructor waits for it before my Errore leaves CreaReportExcel.

Tests should confirm that the three workbooks are identical to what they were before. They should also confirm that an error in either background query is reported when its sheet is filled, and that the room-type lookup still runs before any thread starts.